The process benchmark's window-versus-headless check rests on the 8 queens alone. Their roughly 41,000 steps finish in a few milliseconds, close to the resolution of process CPU times, so the "window at most 3 times headless" and "trace tape at least a tenth of the speed" ratios are mostly noise. The start-to-exit yardstick is also loose: Qt's hello world draws text and loads fonts, and the 1.5 limits are generous. I want a long-running card as the basis, tighter targets against the plainest comparable Qt window, and enough in the report to judge whether a run was disturbed.

Right now bench_process runs each command an interleaved number of times and prints the median wall time, CPU time and peak memory. It then derives a card's run as the CPU time of the command with the key less that of the same command without it. It does this for the queens headless, for savage headless, for the queens in the window, and for the queens in the window with the trace tape. The window target is at most 3 times headless, and the tape target is at least 0.1 of the speed. The start-to-exit line is then compared against five Qt forms, each labelled with a 1.5 target for both time and memory.

The weakness is in the subtraction. The queens run is a few milliseconds, and it is taken as the difference of two process times that each have their own jitter. That difference barely rises above the resolution, so the ratio of two such numbers says little. I'll add a counting-loop card of 1.5 million steps, count.crd under the cards folder; I still need to confirm the card is present and really runs that long. It gets cli, window and window-with-tape commands, each paired with a ", no keys" twin. The tape check moves from the queens to the loop. The queens stay in the report, and the header comment explains why they are not the basis. With a long card I can tighten the window target to 1.2 times orvane-cli for both cards.

For the yardstick, the fair comparison to --screenshot is an empty window of the calculator's size (201x445) that shows, saves its picture and exits, not a push button that loads fonts. That form becomes the one with targets: 1.1 for time and 1.2 for peak memory. The hello-world forms, the empty window at Qt's own size and the no-picture form are still printed as context without targets. I also print the start-to-exit wall, CPU and peak once as a header line, so the ratios have an absolute anchor.

To judge noise, I'll read /proc/loadavg before and after all runs and print both. I'll also add a column with the minimum and maximum CPU sample per command, found with std::minmax_element over the samples. A wide spread or a high load tells the reader not to trust that run. Rather than a separate expression for every subtraction, a small `run` lambda builds the ", no keys" name from the command name. This only works if every command name follows that convention exactly. A missing entry in `named` would be a null dereference, so the names have to be checked carefully. The headless lines loop over count, queens and savage. The window lines only cover count and queens, because savage has no window commands, and they pick the step count by card.

There are some edge cases. minmax_element needs at least one sample, which holds as long as the run count is at least 1. The steps-per-second figures divide by the subtracted CPU time, so a near-zero queens difference can still print a large or silly rate. That is exactly why the loop is now the basis. I need <utility> for std::pair in the card table.

The companion Google-benchmark file gains a reporter that prints the tape-versus-no-tape speed from medians, which gives the in-process counterpart of the same check. To verify, I'll run the tool and check that every named lookup resolves and that the count lines show a difference well above the min-max spread. The yardstick line should be the only one carrying targets.